The per-user settings file mangles the "TCP/IP Config" section. Because the store is written as generic INI, the slash in the name splits it, so the file shows a section "[TCP]" with keys like "IP%20Config\Address". Anyone who opens or edits the profile by hand no longer finds "[TCP/IP Config]" with plain Address, Port and XPNET-PORT keys. The profile should keep the section under its real name. Other sections such as "[Recent File List]" should stay as they are. Values that earlier builds already stored the mangled way must still load and move to the proper section on the next save.

Today the application opens the per-user store with QSettings::IniFormat. That format treats "/" as a group separator and percent-encodes spaces, so saving "TCP/IP Config" produces a "[TCP]" section whose keys all begin with "IP%20Config\". LoadMachineCommsSettings and SaveMachineCommsSettings work over that store, and the existing round-trip test only checks that values come back through QSettings, never what the file says. The format is the cause, not the settings code.

I'll register a custom QSettings format, UserProfileFormat, with read and write callbacks that go through a profile text reader and writer. These keep section names as spelled, case-sensitively. The format is registered once in a function-local static. main, and anything else that builds the per-user store, switches to it. I'd rather not rename the section or encode it differently. The file name and section name are what users and other tools expect, and renaming would only hide the mismatch.

Compatibility is the delicate part. A file from an earlier build has "[TCP]" with "IP%20Config\Address" and the other keys. The profile reader must still present those so that LoadMachineCommsSettings finds them when no "[TCP/IP Config]" exists yet. The next save must write only the new section and drop the old keys. When a file has both, the new section wins. Missing ports still read as -1. Unrelated sections must pass through byte for byte. The write callback also has to decide what to do with non-string variants. I'll write byte arrays as they are, convert whatever can convert to QString, and skip anything else.

The tests should pin the literal file text, not just a QSettings round trip. After a save, the file contains "[TCP/IP Config]\nAddress=...\nPort=...\nXPNET-PORT=...\n" and no "[TCP]" line, and a seeded "[Recent File List]" survives unchanged. An old-style file loads its values, and after one save it equals exactly the new section alone. A file with both sections loads the new one's values, with the absent XPNET-PORT reading as -1. A small FileText helper that reads the file through QFile does this, which is why the test now includes QFile.